When whitespace stripping is turned off, the text stream parser hands back a spurious empty line after a file's final newline, so "a\n\nb\n" reads as four lines rather than three. A trailing newline should end the last line and add no extra empty one. Real blank lines in the middle of the file must still come through.

Today getLine only stops when atEnd is already set, and that flag is raised only after a read fails. After the last newline has been consumed the stream still looks live, so one more call goes into readPhysicalLine and gets back nothing. With stripping off nothing discards that empty result, and it surfaces as a trailing "" line. The fix is to peek at the stream buffer before reading. If sgetc returns EOF, or there is no stream at all, I mark atEnd and return false. Checking a stream flag instead would not work, because eof is not set until a read actually hits the end.

The test should read "a\n\nb\n" with stripping off and expect exactly "a", "", "b". That pins down both halves: the interior blank line survives and no empty line follows the last one. It belongs next to the existing non-stripping case in StrippingAndCommentSkippingCanBeTurnedOff.